The fixture search runs its physical estimates without a planned thread count. It should use one thread per core, like the optimise search's default, bounded by available memory. It should also report any memory limit or refused threads the way optimise does, so the user sees why fewer threads ran.

In the optimise command, RunOptionsFor plans threads for the non-keepAll case by calling ResourceLimits::PlanThreads. It passes a file-local EstimateThreadBytes (16 MB, the stack plus the estimate's tables and lists), the " for its stack and estimate" wording, the cores value it already has, and AvailableMemory(). The fixture command needs the same plan. Copying the constant and the text into it would let the two drift apart. So I move the constant into the ResourceLimits header and add a PlanEstimateThreads(asked) helper there. The helper takes its core count from std::thread::hardware_concurrency, clamped to at least 1 for when that returns 0.

Optimise then just calls the helper with options.threads. One thing I need to check is that hardware_concurrency gives the same count as optimise's own cores value; otherwise the default for that path changes. Fixture calls the helper with 0, which should mean one per core. It prints the plan's note and reports outcome.threadRefusal through ThreadsNotStarted. A test should check that fixture results do not depend on the thread count, and that the memory note names the per-thread megabytes.